When a statement needs both client.db and a station file such as the result database, and the station file is busy with a long read, the statement stops client.db's readers as well as itself. A BEGIN IMMEDIATE, or a COMMIT of writes to both files, is enough to cause this. While it waits for the station file it keeps its hold on client.db, so plain reads of client.db are blocked until the unrelated long read ends. A wait for one file should never block readers of another. Add a wire-level test that shows client.db reads go on while such a statement waits.

Today `Holding::Acquire` takes a statement's locks one after another in their fixed order. It calls `Enter` or `EnterShared` on each and waits on each while still holding every lock it has already taken. Client.db comes first in that order. So a statement that also needs the result file gets client.db, then sits waiting behind the long reader of the result file. Because its entry to client.db is exclusive, or its waiting keeps client.db's gate shut, every later client.db reader queues behind it. The fixed order rules out deadlock, but it ties a wait on one file to the availability of another.

My plan is to wait for one lock while holding nothing, then only try the others. I will add `TryEnter` and `TryEnterShared` to `SharedLock`. Each enters only if no wait is needed, never jumps ahead of a waiting writer, and takes nothing when it fails. If any try fails, I release everything taken in that round and wait on the lock that was busy instead. Trying every lock without ever waiting would spin. Waiting on a fixed first lock would bring back the original problem. If rounds keep failing because the files are busy in turn, I cap them at a small number and fall back to the old ordered wait, which cannot deadlock. A statement with a single lock goes straight to the ordered path. `waited` must still become true when a round is abandoned, and a Stopped wait must release whatever is held.

The unit test has to pin down the try semantics. Tries must fail against a waiting writer and against a writer inside, readers must go together, and a failed try must leave `Waiting()` at zero. The wire test runs an endless QueryResultDB, then has a writer that attached KorvanetRES.s3db issue BEGIN IMMEDIATE. It checks that several QueryClientDB calls come back while the writer is still blocked. Once the spinner closes, the writer must finish and commit its insert into the result file.